A demo-backup scan finds nothing in the reminder, calendar and Safari bookmark categories, so the end-to-end check expects zero items for all three. Those categories need real coverage. The demo backup should carry sample Reminders, Calendar and Safari bookmark data, including one deleted entry each and a recurring event and a reading-list item. The scan should then report those items and their fields, so the recovery of deleted entries is checked along with the live ones.

Right now kExpectedCounts lists reminder, calendar and safari-bookmark with 0, 0, so the scan test passes without checking anything in these categories. The parsers and record types for them are being filled in elsewhere, and the demo database builder now creates five reminders, five events and five bookmarks. In each set one row is deleted: "Forgotten errand", "Cancelled lunch" and "Old recipe site". So each category should show five items with one deleted. I read the two numbers in each tuple as total and deleted, which fits the existing entries such as {"notes", 6, 2}. I still need to check that the scanner really recovers those deleted rows, because that is the point of adding them.

Checking counts is not enough. I also want kExpectedFields to pin down the JSON the scan prints. I'll add whole-object samples for the deleted reminder (list "Errands", empty due), the deleted event (calendar "Home", 10:00 to 11:00 local on 2024-05-13), the deleted bookmark (folder "BookmarksMenu/Recipes"), and the reading-list bookmark. These fix the key order and every field. For "Team meeting" I'll match only from "title" onward, since its deleted flag is not the interesting part. That sample checks the recurrence text "FREQ=WEEKLY;INTERVAL=1" and the "Work" calendar. The 10:00 start times depend on converting to local time from the America/New_York zone, so they also test time-zone handling.